The signal library's public header has an "Interpolation and sorting" section with no declarations in it. Callers who need to sort sample arrays or resample 2-D tables either write their own code or pull in the numerical library. They want in-place ascending quicksorts for the common integer, float and string element types, with an optional index array, that give exactly the same index arrays as the numerical library. They also want a Lagrange-based 2-D point lookup and a bilinear grid resampler. Each should have a documented contract for odd counts and NULL pointers, so results are predictable and portable between the two libraries.

Right now the "Interpolation and sorting" block in this header is an empty section heading. The numerical library is getting the same family of sorts at the same time: QuickSortBytes through QuickSortStrings, with identical signatures, and described as sharing code and index arrays with the signal library's. So this header needs matching declarations under the SIGMORA_API export macro. A signal-library user should not have to depend on the other library's header, and code that moves between the two should see the same behaviour.

I declare one function per element type instead of a single generic comparator-based sort. The comments need to state what each type means: bytes compare unsigned, so 0x80 sorts after 0x01; chars compare signed, so -128 comes before 1. The Integers/Longs and UIntegers/ULongs pairs are both 32-bit and are the same operation, and I say so openly. Floats and doubles compare by plain less-than, so ordering around NaN is not promised. Strings compare by unsigned bytes, a prefix sorts first, and NULL counts as "". QSortValues is the float sort with the index argument before the count. I keep it because its argument order differs.

The count convention needs care. If n is 1 or more, the function sorts and fills index[0..n-1] with original positions, so a NULL index makes it do nothing. A negative n sorts -n elements and ignores index, which may then be NULL. Zero, a NULL x, and INT32_MIN are all no-ops. INT32_MIN has to be listed because negating it overflows. The sort is not stable, so the only promise about equal keys is that both libraries agree.

For the interpolation pair, Inter2DESpace takes z row-major as z[i * ny + j] over increasing x and y. It uses three-point Lagrange in each direction, or all nodes of a direction that has fewer than 4. It returns 0.0 on a NULL pointer or a dimension below 1, and NaN when the chosen nodes coincide. FastInter2D resamples bilinearly with steps (rows - 1) / outRows and (cols - 1) / outCols, starting at the first row and column. It returns 1 on success. It returns 0 and leaves dst untouched when rows or cols is below 2, when outRows or outCols is negative, or when a pointer is NULL. The implementations, and probably any export list, have to match these prototypes. Because both libraries export the same sort names, I still need to check how a program that links both resolves them.

Tests should check several things. Index arrays must come out identical between the two libraries for inputs with duplicate keys. Signed and unsigned byte ordering must be correct. A negative n with a NULL index must sort. INT32_MIN, zero, and a positive n with a NULL index must leave the data unchanged. Strings with NULL entries and prefixes must order as documented. Inter2DESpace must return the table values exactly at grid nodes. FastInter2D must return 0 with dst unchanged for each rejected input.